The program asks GL for the largest texture size before it sizes its textures, but our WebGL-backed glGetIntegerv only answers the viewport query. Any other query leaves the caller's variable untouched. It should report the real texture limit, so textures are scaled to fit what WebGL can hold.

Today glGetIntegerv writes only when the name is GL_VIEWPORT and values is non-null. For GL_MAX_TEXTURE_SIZE it does nothing, so the caller probably reads whatever was already in its variable and sizes textures from that. The limit the texture scaling code works to lives in webgl11/TextureScaling.h, so I will include that header and return its kLargestTexture. That keeps the query and the scaling in agreement, which a second hard-coded number here would not. Any other name will write 0 to values[0], so a caller never reads an untouched value. I am moving the null check to the top so it covers every branch.

The fake GL used by the tests defines glGetIntegerv twice: a viewport-only version and a texture-size-only version. I will merge these into one function that handles the viewport and returns 16384 for GL_MAX_TEXTURE_SIZE. Tests should pin down three things: the viewport values come back after glViewport, the max texture size equals kLargestTexture, and an unknown name yields 0.